The main update window leans on program-wide globals. It owns its own update plan and FTP client. It reads the confirmation window's answer through a global pointer, and it deletes that confirmation window itself. The wait window reaches its state through another global, and a global pointer to the main window sits in the header. This makes the window hard to test in isolation and blurs who owns what. The plan, the FTP client and the schema engine should belong to the application object. The window should be handed what it needs, and no global "active window" pointers should remain.

Right now MainWindow has a default constructor and holds an UpdatePlan and an FtpClient as plain members. In OnShow it checks activeConfirmationWindow to decide whether to run discovery. If confirmed, it deletes that window and nulls the global. Discovery then makes the wait window, which is tracked through activeWaitWindow. Each of these is a hidden dependency: tests have to set up and tear down a global ConfirmationWindow just to drive the gate, and nothing says who should outlive whom.

I'll let the application object own the plan and the FTP client. MainWindow takes both by reference in its constructor and keeps them as reference members, so existing code that says plan or ftpClient keeps compiling. The client outlives the window now, so the window must not leave callbacks pointing at itself. That calls for a destructor that clears OnStatus, OnWorkBegin, OnWork, OnWorkEnd and KeepAlive. Without it, a later notification would call into a destroyed widget. The confirmation answer becomes a plain confirmed flag on the window, set before it is shown, and OnShow no longer touches the confirmation window's lifetime. I'm dropping activeMainWindow from the header, and every use of it elsewhere still needs a look.

The wait window needs the schema engine, which the application should own rather than the wait window itself. I'll add CreateWaitWindow(SchemaEngine&), which builds the WaitWindow with this window as owner and records it in waitWindow. Discovery can then ask the application for an engine and have the main window create the wait window over it. WaitWindow's constructor, and InstallDiscovery's signature with its new engine-supplier argument, change accordingly in their own files. Leaving the engine inside WaitWindow would keep its lifetime tied to a dialog, which is the coupling I'm removing.

Tests should build an UpdateApplication and pass its plan and client to the window. When the user confirms, they should check that the wait window's engine() is the application's schemaEngine() and that closing the window releases the wait window, which a QPointer going null shows. Without confirmation, the close timer should fire and the application should still have no schema engine.